The line number reported for a file's first NUL character is worked out in two separate places: the document loader and the check that flags a NUL followed by text. Each applies the line-ending rules its own way. They should share one rule so they cannot drift apart.

Today `lineOfNulBeforeText` builds its answer from `splitLines` of the text before the NUL. It then adds one when that text is empty or ends in CR or LF, because `splitLines` drops the empty line after a final line end. The loader has its own `lineAt`, which walks to the NUL and counts LF, and CR not followed by LF. For the cases I can think of, both give the same number. But they are two encodings of the CR LF / CR / LF rule, and the correction for a trailing line end is easy to get wrong. I'll move `lineAt`'s counting into the packfile code as one function that finds the NUL itself and returns 0 when there is none. Both callers will use it.

In `lineOfNulBeforeText`, the "only NULs follow" check still needs the length of `textBeforeNul`. The loader can drop its `indexOf` test, but I still need to confirm that `nulLine` treats 0 as "no NUL". Looking at CR is safe: the index before the NUL is always in range. Tests should pin down NUL at offset 0 (line 1), right after CR, right after CR LF, right after LF, and no NUL at all (0).